The trailing comments in the hex editor's header are aligned unevenly. The view interface's comments on showLength, showAutoUpdate and showFont use one spacing, and the member flags' comments use another. The printer interface header also has stray blank lines. Formatting should be consistent so that diffs stay clean and the automatic formatter reports nothing.

The code itself works. Only the whitespace is off. In the view interface, the comments after showLength, showAutoUpdate and showFont are padded by hand to an arbitrary column. After a formatter pass they should instead sit one space after the semicolon, except inside a run of neighbouring trailing comments. There, showAutoUpdate and showFont line up with each other. In the private members, writing_ and converting_ line up with each other but not with editPending_, whose longer declaration pushes its comment one column further out. I am aligning all three to editPending_, which is how a formatter that aligns consecutive trailing comments treats the block.

The printer header gets the same clean-up: the doubled blank line after the include goes, and so does the trailing empty line at the end of the file. No declarations, signatures or comment wording change, so behaviour stays identical and no test changes. The only check is that the project builds and that running the formatter over both headers yields no further changes.